Printing or drawing the current fit's summary blocks the program while the fit's figures are worked out. For a user-defined function, that work can take minutes, and the user has no progress shown and no way to stop it. The summary build should be cancellable. If the user cancels, the picture should still be drawn, just without its summary.

Right now DrawCurrentFitSummary calls BuildSummaryText directly and draws the lines whenever it gets text back. The summary's figures are the refitted fit's errors, volume and extrema. With a user function behind the fit, these evaluations can run for minutes with nothing shown. The other places that evaluate fits (the numeric and data panes, the status graph, the residuals window) are getting the same treatment. Each wraps its costly work in a TEvaluationTask and checks Cancelled() afterwards, so I'm doing the same here for consistency.

There's no window parameter in this function, so I'll parent the task to QApplication::activeWindow(), titled "Summary" with "Calculation in Progress". The task should live only as long as the build, not the drawing, so I'll scope it in its own block. Text built after a cancel probably holds figures from stopped evaluations. I'll reset it rather than draw partial numbers, and the existing null check then skips the summary. A test should pin down that a cancelled build draws nothing and an uncancelled one draws as before.